Searches over a large archive are slower than they need to be, especially the memo search. Each memo is opened through its full path, every finished page of results costs a separate write to dialiste.txt, and every matching row rebuilds its strings from scratch. I want the scans to do less work per slide and per match. The report must stay byte for byte the same, and every page must be in the file when a scan returns. Error reporting must also stay the same: a failed write still stops the search with an I/O problem.

Today `MemoFiles` lists the memo directory once and returns a full `std::filesystem::path` for every slide that has a memo. `ScanMemo` then hands each path to `ReadSmallFile`, which opens it with `::open`, reads into a 16 KiB stack buffer and appends that to the output string. On the report side, `AddMatch` writes each full page through `append` as soon as the page closes. That means one `write` per page. It also builds every row through `RowFromMatch` after `page_.clear()`, so the row strings are reallocated for every match.

For the memo files, I keep the single directory listing but store only the file names, together with the directory, in a small `MemoDirectory`. `ScanMemo` opens that directory once with `O_DIRECTORY` and reads each memo with `openat`, so the kernel no longer walks the full path each time. `ReadSmallFile` reads straight into the string's spare capacity and trims it after each `read`. I have to restore the size on `EINTR` and on error, and the loop still stops at a zero read. For names that differ only in case, the archive's own `resolve` still picks the file, and I keep only its filename. This is probably correct only because `resolve("memo/<n>.txt")` lands in the same directory we list, which is worth confirming. If the directory cannot be opened, every slide is simply skipped, just as an unreadable memo is today. With an fd in play, an `AddMatch` failure can no longer return early: it breaks out of the loop, closes the fd, and then returns the problem.

For the report, I rename `pageBytes_` to `pending_` and let full pages collect there. Once about `kReportChunk` bytes are waiting, they are written out together. `append` becomes a public `flush()` that writes whatever is pending and clears it. It returns nothing when there is nothing to write, and I/O 9 when pages are pending but no head was written. The important rule is that every scan ends with `run.flush()`: `ScanSlides`, `ScanHeaderData` and `ScanMemo` must not return with pages still held in memory. `Finish` appends the unfinished page and the statistics block to `pending_` and flushes once before closing. One shift in meaning: `pageWritten` now fires when a page is queued, not when it reaches the file. Its callers probably only use it for the display, but I'll check.

The rows of `page_` are now cleared in place, so their buffers survive from page to page. Box and slide are zero-padded into the existing strings, the code is the first three characters of `info`, and the text is the rest up to `kMaxListText`. The blank value `kBlankMarker` and these formats have to match what `page_.clear()` and `RowFromMatch` produced before. I need to compare the two carefully, because otherwise the rendered pages would drift.

In the UI, reading every matching slide during memo and header scans is wasteful. Only the last match stays current, so only that one is read, after `Finish`. Painting the background black also moves into the timed display flush.

Tests should pin down several things. The report bytes must be identical for zero matches, for a partial last page, and for more pages than one chunk holds. A scan must leave every full page on disk when it returns, even before `Finish`. A write failure must surface from the flush. Memos named with different letter case must be read, and when two names differ only in case, the archive's resolution must decide which one is used.